The screenshot tool takes its -w, -h and -repeat numbers loosely. "1e5" is read as 1 and "640abc" as 640, and an overflowing value is not caught. There is also no upper limit on the window size, so a huge -w or -h only fails later, deep in GL setup, or not clearly at all. The tool should accept only whole decimal numbers that fit. It should refuse a window side that the game shell itself would refuse, with the shell's one-line explanation and the usage exit code. Then a bad request fails at once and with a clear reason.

Today main reads -w and -h with atoi and rejects only results below 1, writing the value straight into screen_width or screen_height. -repeat works the same way into a plain int. atoi stops at the first non-digit, so trailing junk and exponent notation slip through as smaller numbers. Overflow is left to the C library. The window size has no ceiling, yet the post-process makes textures of the window's size. The shell now has a bound of WINDOW_SIDE_MAX, and its options_check_window takes a width and a height directly, printing one line to the stream it is given. The screenshot tool should use that same check so both front ends agree.

For the number itself I want a strict reader. The word must start with a digit, which rules out the empty word, a sign or leading space. strtoll must consume it all, errno must not be ERANGE, and the value must not exceed INT32_MAX. I considered the shell's option_value, but it saturates and then cuts to the low 32 bits, so an oversized word could wrap into a plausible size. That is the wrong behaviour for a tool meant to reject bad input. The reader writes straight into the int32_t globals, so repeat becomes int32_t too. -repeat keeps its own "at least 1" test.

Zero is a valid count to the reader, so -w 0 gets through parsing. I leave the size rules to options_check_window and call it once after the options loop and the argument-count check. It prints to stderr and returns 2, matching usage(). This also catches defaults, and it catches a side above the bound, such as 16385, with the shell's wording. The gfx_open check against GL_MAX_TEXTURE_SIZE and the viewport limits stays a second guard for contexts smaller than the bound. The header comment should list the shell dependency and include shell/options.h, plus cctype and cerrno.

A test should pin down the shell check's boundary: 16384 passes, while 16385, INT32_MAX and 0 are refused with the exact message. For the tool, it is worth checking by invocation that "1e5", "640abc", " 640", "-5", an empty word and 4294967296 all give exit code 2. A valid size should still run.